Course content reached through a link that leads outside the course's folder is refused only by the course loader's own check. Other lookups that rely on the same content-path resolution, such as loading pictures or choosing the content folder, follow such links without complaint. Every lookup should keep content inside the course's folder. The loader should still tell the author plainly when a name is a link leading out of the folder, and where it leads.

At present this loader asks resolveContentPath for the file. If it gets a path back, it compares the canonical path with the canonical course folder plus a slash and refuses anything outside with "is a link leading out of the course's folder (to …)". The containment rule therefore lives in this one caller, while locateContent, loadContentPicture and any other user of resolveContentPath accept escaping links. I am moving the check into resolveContentPath itself. It will return an empty path when the target's canonical path does not start with the canonical base plus '/'. That way every caller gets the same rule, instead of each one having to remember it.

This means the loader only sees an empty path and must work out why. It already does this for special files and dangling links, so I add the escape case to that diagnosis. I build a QFileInfo for the folder-relative name and check specialFileKind first. Next, if the entry exists and its canonical path falls outside the canonical folder, I refuse it as a link leading out and name the real target. After that come the dangling-link and missing messages. The order matters. A dangling link does not exist, so it still falls through to the "not there" message. An entry whose canonical path is inside the folder is not reported as an escape and falls through to the dangling-link and missing branches. Comparing both sides canonically also handles a course folder that is itself a symlink. Tests should cover the following: an outward link gets the new message with its target, an inward link still loads, a dangling link keeps its message, and loadContentPicture also refuses an outward link.